The results viewer cannot open a result file yet. Users need to open a 3DMark (.3dr) or PCMark (.pcr) result, either by picking one in a file dialog or by passing a path, and see it in the current window, or in a fresh instance of the program if they ask for a new window. The document commands (Close, Save As, Export, Print) should be enabled only while a result is actually loaded, because they act on the open document.

The shared app helpers can only close a result today. CloseResultFile blanks the summary lines, clears the rows and resets the status to "Ready", but nothing reads a file into the view. I am putting the open flow next to CloseResultFile so that the main window, start-up with arguments and probably the command bar can all call one routine instead of each repeating it. An empty path shows the open dialog, filtered to all supported files, .3dr only and .pcr only. A cancelled dialog, or a file that mFileObj::FileExists rejects, returns false and leaves the current document untouched. For a new window I relaunch our own executable through mShellObj::ShellOpen with the file as its argument and return false, because this window has not loaded anything.

Otherwise I close the current result first, so a failed load never leaves a stale header behind, and then hand the file to mAppReadMark::LoadResultFile. The caller passes a callback that switches the document commands. Doing it that way keeps the command bar out of this module. The callback gets false on failure and true on success, and it may be empty. Tests should check that the four commands are all enabled or all disabled together, that a cancel leaves state unchanged, and that the new-window case launches a process and does not touch the view.